The start-up notation (decimal comma, "×10", list separator, parentheses, the FA and DT symbols) lives in the generation code, so text-engine tests and the fuzzer each keep their own hand-copied version of it. The text engine should own this one canonical notation, so that nothing can drift from what the program actually sets.

Right now FijaNotacion is defined in the generation code. The text-engine test helper has notacionDeArranque, and the fuzzer has its own notacion function, and both rebuild the same seven strings by hand using cp1252Char(215). None of them is tied to the real setter. If FijaNotacion changes, these copies would keep passing against a notation the program no longer uses. I am moving FijaNotacion into the header next to the Notacion struct as an inline function. That way the engine tests and the fuzzer can call it directly, and I can delete the copies.

In this generation test file, the FijaNotacion test is in the wrong place after the move. I am taking it out here and putting it in the text-engine tests, where it checks n.TextoPor10 against the UTF-8 "×10" and checks each of the other fields. Callers in the generation code probably still need to see the header, and any old declaration of FijaNotacion in a generation header needs to be removed. That still needs a look.